Today a filled shape can only be engraved (raster fill) or only cut along its outline. There is no way to engrave a shape and then cut it out in the same job. Users making patches, tags or inlays want a third engrave mode, "fill and cut", in the item properties. The whole job should engrave every such shape first and cut its outline afterwards. Inner outlines must be cut before the outlines that enclose them, so parts don't drop out or shift before their contents are finished. Leaving the mode should stop the cutting. Choosing edge or fill should behave as it does now.

At present `JobAssembler::takeOutlines` splits shapes two ways. An element whose effective fill is "none" but that has a stroke gets its power, speed, machine choice and passes appended as an outline to cut. An element with a real fill goes into the paint parameter list and is engraved. Nothing lets one element do both. In the property panel, `printModeComboChanged` only toggles `fill` between "none" and "#80000000", and `getAttritubeValue` doesn't report any cut marker for the selection.

I plan to store the choice as a native attribute, `lumacraft:fillAndCut="1"`, on the element. In the assembler I'll pull the outline-taking code into a lambda. The stroke-only branch and the filled branch can then share it, and the filled branch calls it when the attribute is "1". That keeps engraving in its group and places the cut among the other outline cuts. The existing cut ordering then decides when it runs, which I expect is inner first, so I don't have to invent a separate ordering. The other option is to duplicate the element into a filled copy and a stroked copy. That would double the document and confuse selection, so I'm rejecting it.

The panel needs a third combo entry. Picking it sends `fill` and `fillAndCut=1` together in a single edit. Leaving it for edge or fill has to clear the flag in that same edit, but only when the mode was actually showing fill-and-cut. Otherwise a plain fill change must still send only `fill`. I'll track that with a `shownFillAndCut` member and reset it on every new selection. When reading attributes, `fillAndCut=1` only promotes the combo to index 2 if `fill` has already set it to index 1. This relies on "fill" coming before "fillAndCut" in the map's key order, which I should double-check. An unfilled item that carries a stale flag stays on edge mode. The selection merge also has to report "1" or "0" for each item.

Tests should check three rows: both squares flagged, only the inner one flagged, and neither flagged. In each case every relative (engraved) burn must come before any absolute (cut) burn, and the trace must start with engraving. Where cuts exist, the first 32 mm of cut length must lie inside the inner 8 mm square, even though the inner square comes last in the file. The total length must be 32 or 192, and the bounds must be the inner or the outer square. The panel tests should pin down the one-edit strings when entering and leaving fill-and-cut, and show that an unfilled item keeps edge mode.